Font faces are loaded by reading each whole font file into the heap, even though a face only ever touches a few tables and the glyphs it draws. With large system fonts this wastes memory and start-up time. Font files should instead be used in place where that holds up. A file that can be shortened or rewritten while in use must still be read as it is today, so that the renderer never faults or sees bytes change under it. Files that cannot be used in place must quietly fall back to a read. The same limits and refusals that apply to reads today must still apply.

Today LoadFile hands each font path to ReadRegularFile and keeps the bytes in a vector, which costs a full copy per face file. This file already has OpenRegularFile doing the regular-file, size-bound and open checks, and ReadWhole building on it. So I add a MapRegularFile next to them that opens through OpenRegularFile and then mmaps the descriptor read-only and MAP_PRIVATE. A MappedFile owns the mapping: it is move-only, and munmap runs in Release. The descriptor can close right after mmap because the mapping keeps the file.

The catch is that a mapping shows the file live. If a file is shortened while mapped, a later read of the lost pages raises SIGBUS, and a file rewritten in place changes under FreeType. So I map only files that root owns and that group and others cannot write. Package managers replace such files by rename, which leaves the old mapping intact. I check the fstat of the opened descriptor, not the path, so a rename between the checks and the open makes no difference. Any other file gets EPERM. A zero st_size means an empty file or a /proc-style file that only a read can size, so I return ENODATA rather than call mmap with length 0. mmap failures keep their errno; CloseKeepingErrno preserves it, and the header documents ENODEV as an example. MapRegularFile releases any mapping the caller already holds before it starts.

The caller falls back to ReadRegularFile, logs once for unexpected errnos, and turns mapping off under ASan so heap reads stay checked. The test must cover these cases: root-owned files with modes 0644 and 0444 map with the exact bytes, including an embedded NUL; group-writable, world-writable and user-owned files give EPERM, as does everything when not root; every read refusal is mirrored; empty and /proc files give ENODATA; and a failed call leaves the mapping empty.